When a code module is serialized, the output string is first grown by resizing it over a generous upper bound of room. That zero-fills every byte before the text is written over it, which wastes time and memory traffic on large modules. Serializing should grow the output without that redundant fill.

Today `CodeModule::SerializeTo` works out a bound for the room it needs. The bound is `mLines.TextBytesBound()`, plus two bytes per line, plus each placed block's text and two default breaks. It then calls `out.resize(start + room)`, writes through a raw pointer, and finally cuts the string back to what it wrote. The `resize` fills the whole room with zeros, and none of those zeros is kept: every byte that survives the cut is one the writer set. For big modules that fill is a full extra pass over memory.

I'll call `sys::GrowForOverwrite` from platform/system/memory.h in place of the resize. It uses `resize_and_overwrite` where the library offers it, libstdc++'s length setter where it doesn't, and plain `resize` as the last fallback. I can't use `resize_and_overwrite` here directly because it needs C++23. I'll update the comment so the next reader knows the unfilled room is intended. The test in the memory tests should pin down three things: the existing text and the terminator are kept, the added room is not filled, and a smaller size still cuts the string.